A list that reads every row with its companion, such as a rooms list that shows a few values of each room's latest message, gets a full object of each companion today. For a hundred thousand rows that means a hundred thousand message objects held by the context, although the list only shows a few values of each. I want a way to fetch rows with their companions that hands over the stored values where the context holds no object, and hands over the object where it does. Callers that keep those values also need to know when they may be out of date.

Today `executeFetchRequestWithCompanions` joins the companion's row into the fetch and hands each row's companion to a `CompanionSink`. The companion comes from `readCompanion`, which returns an `ObjectPtr`. A `CompanionRead` records which companion slots are read (`readSlots`), where the companion's columns start (`firstColumn`), where the row's attribute sits (`attributeColumn`), and whether the key is taken from the row (`keyFromRow`). So every row that has a companion gets an object built, even when the caller only wants a handful of the companion's values. That cost is what makes a large rooms list heavy.

I'll add a second entry point, `executeFetchRequestWithCompanionValues`. Its sink takes the row, the held object if the context has one, and otherwise a `StoredCompanion` that reads values straight from the batch. I won't copy the fetch body. Both public calls will go through one private `fetchWithCompanions(request, found, values, error)`, so the join, the where clause and the rules for rows with no companion stay the same for both. `CompanionRead` then carries both sink pointers, and `handCompanion` picks the sink to hand to. A row the context holds unsaved is not handed to the values sink at all. Its values as stored would not match what the context shows, and there is no stored companion to offer.

`StoredCompanion` holds references to the batch and the read, so it is only valid during the call it is handed to. Its constructor is private, with `ObjectContext` as a friend, so callers can't make one of their own from a batch. `value(index)` is indexed by the property's place in `Companion::properties`. For that, `companionRead` builds `propertyColumns`: -1 when the property is the key read from the row's attribute, -2 when the slot isn't read, and otherwise its column after `firstColumn`. Edge cases: a to-many relationship has no slot and so maps to -2. An index past the list defaults to -2 through `value(index, -2)`. When `keyFromRow` holds, the key slot is not in `readSlots`, so it has to come from `attributeColumn` converted with the companion's attribute. That is why I keep `propertyAttributes`, which is null for a relationship.

Values read this way go stale. A caller that caches them needs a cheap way to tell, which is what `rowsVersion(entity)` is for. It is the sum of a global counter and a per-entity one. A save or merge that updates or deletes rows of the entity moves it, as does a re-read of everything or a reset. Inserts don't, because a new row changes no row read before. `rowsChanged(const ChangeSet&)` bumps the per-entity counters. I still need to wire it into the save and merge paths, and the global bump into refresh-all and reset. `heldObject(primaryKey)` exposes `registered()` without reading anything, so a caller can see that an object has appeared and prefer it to its cached values.

The chat room code is the first user. `allChatRoomsWithLatestMessages` fetches only the listed room properties and reads latest messages as values. `storedSummary` builds a `MessageSummary` through an enum that must match the order of `kLatestMessageListProperties`. "room" drops out of that list, since the list doesn't show it.

Tests should pin down a few things. A row whose companion the context doesn't hold gets stored values. A held companion, including one with unsaved changes, gets its object. A row with no companion gets neither. A row held unsaved is absent. The key property read from the row comes back correctly. A further test should check that `rowsVersion` moves on an update or delete but not on an insert.